Building a read view of a keyword processor always builds the node tables, reach bounds and fan-out index that only approximate (fuzzy) search uses. Callers who only do exact matching pay that time and memory for nothing. These tables should be built only when an approximate search first needs them. Exact matching should stay correct, including while another thread starts a fuzzy search.

Today the ReadView constructor builds nodes_, keys_, names_ and wide_, then runs compute_reach, compute_fan and the ExactIndex. ApproxSearcher reads view.max_name() in its constructor to fix the const bounded_ flag. The view will change so that it keeps only the exact index and the names. It rebuilds the search tables in a thread-safe way (once) when ensure_search() is called. That means the searcher can no longer compute bounded_ at construction, because max_name() may depend on tables that do not exist yet. I could have the Extractor call ensure_search before it builds a searcher. But the searcher is the object that actually reads those tables, so it should not rely on its callers doing that.

So bounded_ becomes a plain non-const member. A private prepare() calls view_.ensure_search(), computes bounded_ against ReadView::kNone - 1, and sets prepared_ so the work after the first call is only a flag check. Both search() and search_literal() call it first. Because the node ids are stable across rebuilds, names still line up. Tests should cover a searcher constructed before any search and then used. They should check that bounded_ matches the eager result and that exact-only use never triggers the build.